The same "is this a trim space" test (space, tab, carriage return, newline) is copied as private helpers in several places: string trimming, the query code, the answer builder, the charset name reader and the config helpers. The copies can drift apart. One shared definition should be used everywhere, so whitespace is treated identically across the project.

Right now the strings file has a file-static isTrimSpace used by strTrimLength and strSkipSpace. Other files keep their own copies: two anonymous-namespace isTrimSpace helpers, an isXmlSpace in names.cpp, and the config code calls configIsTrimByte. I can't be sure all of these treat the same bytes as space, and they will drift as people edit them. The simplest fix is to take the static helper in the strings file, rename it strIsTrimSpace, and move it inside the existing extern "C" block so it gets C linkage like strTrim. I'd rather expose this one than pick one of the anonymous-namespace copies, because the strings module is already the shared dependency. The body stays the same four characters.

Every caller then switches to strIsTrimSpace. names.cpp needs to include support/strings.h, and the header needs a declaration. The config helper still needs a look: if its set differs from these four bytes, switching to strIsTrimSpace changes behavior. The tests should pin down that exactly space, tab, '\r' and '\n' are trimmed, and that '\v', '\f' and NUL are not.